The WaveRT stream works out "how far ahead TavikDRV reads" in two places: the polling start threshold and the notification buffer sizing. Each copy spells out the same formula, two device blocks (or the block limit when the device has not reported one) plus one URB's worth of frames. Both position requests also repeat the same advance-then-take-pending-start sequence. If one copy is tuned and the other is not, polling start, buffer sizing and position reporting quietly disagree. The formula and the step should each be stated once, and behaviour should stay exactly the same.

Today PollingStartFrames picks a block size, using m_DeviceBlockFrames when it is non-zero and DeviceBlockFramesLimit otherwise. It doubles that and adds the rounded-up per-millisecond frame count, then caps the sum at PollingRenderFillLimit. NotificationBufferBytes does the same arithmetic inline with its own BlockFrames and UrbFrames locals. It uses the sum as the minimum packet size when the device has reported a block size, or 1 otherwise. It also uses it to derive the maximum packet size, half of what the ring holds beyond that lead. These are one quantity, the frames the driver takes ahead of playback, written out twice.

The position paths have the same problem. GetPosition and GetStreamPositions both take m_Lock. If the stream is not in notification mode, is in KSSTATE_RUN and the format has not gone away, they call AdvanceTransfer with the current performance counter. Then they call TakePendingStart and keep its result, so they can start the channels after releasing the lock. The condition and the ordering must stay identical between the two. Today nothing ties them together except care.

I will pull the lead out into a small const helper, DeviceLeadFrames, that returns the unclamped two-blocks-plus-a-URB figure. PollingStartFrames keeps its clamp against the fill limit, and NotificationBufferBytes calls the helper in both places. I do not fold the clamp into the helper, because the notification sizing wants the raw lead. The min-packet rule still needs its own check of m_DeviceBlockFrames, since with no reported block it falls back to 1 rather than to the limit-based lead. That branch stays at the call site.

For the position side I will add PollingStep(PerformanceCounter), called with the lock held. It runs the guarded AdvanceTransfer and returns TakePendingStart's verdict. The counter is passed in rather than read inside because GetStreamPositions reads it once into Counter and reuses that value after the step. GetPosition can simply pass ReadPerformanceCounter(). Starting the channels stays with the callers, after KeReleaseSpinLock, as it is now. Moving that start inside the helper would mean calling into the channels with the lock held.

On edge cases, the arithmetic must match bit for bit. The subtraction in MaxPacketFrames was cap − 2·block − urb and becomes cap − lead, which is the same value in the same unsigned type. Any existing behaviour when the ring is smaller than the lead carries over unchanged, and I am not touching that here. The rounding of m_SamplesPerSec up to whole milliseconds is kept as it is. Both new helpers need declarations in the class's private section next to PollingStartFrames and TakePendingStart.

Tests should pin that behaviour is unchanged. A polled stream in RUN advances its position through either request. One in notification mode, or after the format is gone, does not. A pending start fires exactly once when the ring fills past the start threshold. Notification buffer sizing accepts and rejects the same sizes with and without a reported block size. The test harness is also gaining a Step method that runs every instrument's bus for a number of frames. That is probably what lets such a test move the device clock forward between position requests.